A code containing "$" is always treated as a parametric family, even when the concept has no "~P" description. The standard allows "$" as an ordinary character in codes, so such concepts lose their price and are mishandled when analyses are exploded into fragments. Separately, a percentage row's mask in a fragment is tested against the component a row ended up naming, not the code the row actually writes. So the "$T…$" references it builds can pick the wrong rows. Only real families should be treated as families, and percentages should cover the same rows their price does.

Today `FrammentiBC3` keeps each item's analysis in `analisi_` as a pair: the component the row ends up naming and its quantity. That component is not always the code the row wrote. `EsplodiAnalisi` can rewrite it into the concept's own spelling, and `CodiceDelTasso` can turn a named or percentage row into a tax code. In `VociConAnalisi`, a percentage row works out which earlier rows its mask covers. It reads the written code from `rr`, the item's rows from `RigheDellaVoce`, but only for rows within `rr`'s size. Past that it falls back to `righe[j].first`, the rewritten component. It also always resolves the concept through `CodiceDelConcetto(db_, righe[j].first)`. So the mask can be matched against a tax code or a renamed code, and the `$T` list disagrees with how the price is computed.

My fix is to carry the written code with each row. I will replace the pair with a small row struct holding the component, the quantity and the written code. Each push then records what the row wrote. In `FrammentoVoce` that is `r.Tariffa`. In the decomposition branch of `EsplodiAnalisi` it is `nome`. The auxiliary-percentage share writes "%". In `VociConAnalisi` the fallback becomes the stored written code. The concept is resolved from that same written code, so both arguments to `CopreMaschera` come from one source. I will pull the two `CopreMaschera` calls into a small lambda that takes the exactness flag, since they differ only in that. The structured binding of `comp` and `q` becomes plain references to the struct's fields.

I prefer this to re-deriving the written code from the component at mask time. The rewrites go only one way: a tax code can't be turned back into the row's code reliably. Looking it up in the database again would repeat work that `EsplodiAnalisi` already did while it had the name in hand.

The family problem sits underneath. `IsFamiglia` only asks whether the code holds "$". The concept code is changing so that `IsPar` requires both "$" and a non-empty `Parametrica`, and `IsFamiglia` goes away. Prices, dates and types are now loaded for every concept. In `EsplodiAnalisi` the letter-case normalisation skipped families through `!scritto->IsFamiglia()`; that becomes `!scritto->IsPar()`. A "$" code without "~P" is then written with its concept's code like any other row, and only a true family's instance keeps its own spelling. `CodiceDelConcetto` now goes through `Riferimento`. This fits the mask change, because what I pass it is a written code, possibly in another letter case.

A few edge cases need care. The auxiliary percentage row's written code is literally "%", and `CodiceDelConcetto` should leave it unchanged, which I should confirm. Rows inside `rr` still prefer `rr[j].Codice`, so the stored written code only matters past `rr`'s size. But keeping the two consistent removes the mismatch between the written code and the concept lookup. In `EsplodiAnalisi` a percentage code still resolves through `Riferimento`, and everything else through `CercaConcetto`. `CercaConcetto` will now refuse a six-character "$" concept that has no "~P". I should check whether other callers of the removed `IsFamiglia` in this file remain.

Tests should cover two things. First, a concept such as "ABCDEF$" without "~P" keeps its "~C" price and is exploded as an ordinary row, written with its own code. Second, an item whose percentage row follows a row rewritten to a tax code, or written in another letter case, and whose rows extend past `rr`. The percentage's `$T` list must name exactly the rows its mask covers, exact coverage included. A real family with "~P" should still keep its instance code.